Specific calculator windows need to customise the generic form built from a calculation's spec. At present they have no way to grey out one input row, reach an input's caption label, move a result field out of the grid and into a panel of their own, add an extra panel under the fields, or show every input at once. These hooks are wanted so that window kinds stop reaching into the layout internals.

The CalculatorWindow builds a QGridLayout inside fieldsArea_. It records each input's grid row in inputRows_, keeps result fields in results_, and names caption labels "lbl_" plus the control name. Derived window kinds have to tweak this form, but every such tweak needs knowledge of the grid. So I'm adding a small set of helpers, grouped under a "window kinds' own" section, that take spec keys and resolve them through calculation_->inputIndex or resultIndex. To disable an input I walk every column of its row rather than tracking individual widgets. That covers the caption, the field and any result that sits beside it. Caption lookup reuses the existing lbl_ naming through findChild.

The main edge case is taking a result field. results_[i] may be null, in which case I return nullptr. A result marked besideInput has no caption of its own, so I delete the caption only when besideInput is false. Then I remove the field from the layout and return it to the caller. A new panel goes in a new row at rowCount(), spanning all columns. showInputs just loops over showInput. A test should check that disabling covers the whole row and that taking a beside-input result leaves the input's caption in place.